When the system daemon is slow or hangs, the poller's checks against it wait as long as the caller's context allows. That can hold up the whole poll. Each call to the system daemon should have its own time limit. A late answer should only drop the system scope from that check, and the user's own scope should still be checked and notified.

Today SystemRemote::CheckUpdates and UpdateInProgress hand the caller's context straight to the system client, and SystemOSStatus::Status does the same inline in the header. None of them bounds the call, so a hung daemon stalls the poll for as long as the outer context lives. I want each adapter to take a duration, defaulting to a shared constant in the header. Each call derives a child context with platform::WithTimeout from the incoming one, makes the call on it, and cancels once the call returns. Putting the limit in the adapters keeps the callers unaware of it.

For CheckUpdates the error passes through unchanged. UpdateInProgress already treats a failure as not busy. Status has to move out of the header into this file. Tests should pin down three things: a client that blocks gets cut off at the limit, the outer cancellation still propagates, and an absent client still answers nothing.